When every caller of a queued exchange has already given up, the serve loop still sends that exchange to the worker. This happens, for example, when a vector call runs past its time limit and cancels what is still out. If the runner behind it is lost, the dead exchange holds the worker connection for a whole reply time. Live requests queued behind it wait for nothing. This makes closing many sub-environments whose simulators died especially slow. The loop should skip any group that no caller is still waiting on, so that pending work is not delayed.

In `serve`, each grouped batch of records takes the worker connection through `own_connection` and is then sent via `exchange` or the other branch, regardless of whether anyone still wants the answer. The only place that checks who is waiting is `take_waiting`, which runs after the reply. For each record's key it looks the future up in `pending`. It skips a key with no entry, a future that differs from the record's own `F_REQUEST_FUTURE` (a later request reusing the key), and a future that is already done because its caller cancelled it. Whatever is left it takes out of `pending`.

The need comes from the new batched close and from vector calls with time limits. `link.wait` with `CLOSE_TIMEOUT` cancels whatever is still out when it times out, so whole groups can end up with every future cancelled. Sending them anyway costs a full reply time on the connection when the runner is lost, and requests someone is waiting for sit behind it. I want the loop to check, just before sending, whether at least one record in the group still has a live, matching future, and to skip to the next group if none does.

The rule for a live waiter already exists inside `take_waiting`. I'll pull it out into `waiting_future`, which returns the borrowed future or null, so the pre-send check and the post-reply collection judge records the same way and cannot drift apart. `anyone_waits` then loops over the records and returns at the first hit. Duplicating the three conditions inline would be shorter, but the two copies could disagree about the replaced-key case. I'll put the check after `own_connection`, not before. The caller can cancel while the loop waits for the connection, and checking as late as possible catches those cancellations. Skipping leaves `pending` untouched. Entries for cancelled futures are probably swept by `drop_done`, but I need to confirm nothing else expects a skipped group to delete its keys. I also need to confirm that skipping with `continue` right after `own_connection` has no connection-release step that the loop body would normally do.

Edge cases: a non-dict record has no own-future field and is judged only by presence and done-ness, as before. Errors from the dictionary lookups still propagate as `error_already_set`. A group where only some callers gave up is still sent, and `take_waiting` hands the reply only to the live ones.

Tests should pin down four cases. A group whose futures are all cancelled before the loop reaches it must send nothing, and the next group must go out promptly. A group with one live and one cancelled future must still be sent. A key re-requested with a new future must not count the old record as waiting. Closing a vector env with several lost runners must finish within the close limit.